In column-block mode, the moving edge of a selection, and with it the caret, may rest on the second byte of a double-byte character. An edit started from there can read or change text from between the two bytes and split the character. Edits should always start at a character boundary.

In column mode the caret and the moving edge of the selection may stand inside a character; this is allowed on purpose so a rectangle can be dragged freely. TEditScope's constructor is where every edit begins. At present it removes the shown IME composition, clears pending_, turns on the undo journal if undo is being recorded, and marks the state before the edit. Nothing moves the caret off a trail byte first, so whatever reads the caret or the block's edge can land between two bytes.

I want to fix this once, at the edit scope, rather than in each command. If QzIsTrailAt reports a trail byte at caretX_ on the expanded current line, I step the caret one column right with StoreCaret. If selEnd_ is the caret, I advance its X as well, so the block keeps the whole character. This has to run after ImeRemoveShown, because that call reshapes the text. The same snap goes into SetBlockMode when switching from column to line, and InsertTextLines gains its own guard. The fuzz checks should require that the caret is never on a trail byte after an edit, while still allowing it for a column block's moving edge.